The main window listens for three separate notifications: settings read, history updated, and data file read. Each is a one-method interface declared in a different header and installed on its own. Merge them so the window subscribes once and the lower layers have one place to tell it.

Right now TMainForm::Oyentes inherits Instalada three times, once each for OyenteConfig, OyenteHistoria and OyenteLectura. Those interfaces sit in the config, history and reading headers, and LeerConfig, ActualizarHistoria and both reading paths (LeerFormatoActualDe and LeerVersionAntiguaDe) each ask for their own kind. Only the main window and one test implement them, so three tiny interfaces and three installations just scatter one role. I'll declare a single OyentePrincipal with all three callbacks in its own header and have every caller look up that one. I won't fold the callbacks into an existing header, because these are the window's concerns and don't belong to config or history.

The cost is that anything installing the listener has to implement all three methods, or defaults are needed. The ArchivoDatos test's Grabado only overrides AlLeerArchivoDatos, so that test probably needs no-op defaults in the new class. That needs a look. The "without one installed nobody is told" behaviour must hold. Tests should pin that a successful read calls AlLeerArchivoDatos exactly once and a truncated file doesn't.